The download cache rewrites a stored body file every time a request is answered, even when the server sends back exactly the same bytes. That is needless disk churn for large or frequently checked resources. When the body is unchanged, the file on disk should be left alone. The entry's stored time and expiry must still be updated, and a body that really did change must still be written.

As I understand the cache now, a 200 reply to a GET under AskServerFallBackToStored probably stores the whole entry again: the body and its description are both written into the DownloadCache folder under Library/Caches, and each write is renamed into place. I still need to read the store path to confirm that. If so, every revalidation replaces the .body file even when its contents match. The description is different: it carries storedAt and expires, so it has to be written on every reply. Only the body write should become conditional. I want to follow the pattern the UserDefaults save is getting. There the text last read or written is kept and compared, and the write is skipped only if the file is still there as expected. Otherwise a body deleted from under the cache would never come back. A body that differs in any byte, including a longer one, must always be written.

The test feeds three replies: "grade" for 60 s, "grade" again for 120 s, then "grade 2" for 120 s. Because writes are renamed into place, a rewritten body gets a new inode, so I compare the .body inode after each reply. After each step a freshly created DownloadCache pointed at the same folder must return the latest body, and expires minus storedAt must match the new lifetime. That shows the description is rewritten even when the body is not.